Several source files each carry their own private helper that asks a COM dispatch object for a specific interface and throws with a message if it can't. This file has one called AlsSchnittstelle, other files have near-identical copies named Als and Need, and they differ slightly in their checks and in how they build the message. I want one shared way of doing this interface query across the codebase, so the checks stay consistent and are fixed in one place. The error messages users see today, such as "Kein GDO-Datenbank", must stay word-for-word the same.

Today this file defines AlsSchnittstelle<T> in its anonymous namespace. It throws if the IDispatch is null, if QueryInterface fails, or if QueryInterface succeeds but leaves the pointer null. The exception text is "Kein " followed by a short description. It is used three times: for the GDO database in DatenbankVon, for the query's output recordset in OeffneLayer, and for the geometry storage service in LadeLayer. Two other files have the same template under the name Als. A third has Need, which skips the null-pointer-after-success check and uses the prefix "not a ". That duplication is the real problem: small drift has already crept in, and any fix would have to be repeated in every file.

I'll move this into a single template, ole::QueryOrThrow<T>, in platform/ole/QueryOrThrow.h, next to the other ole helpers. The question is how to handle the message. Keeping a hidden "Kein " prefix inside the helper would break the English callers, and adding a prefix parameter is clumsy. So the helper takes the complete message and each caller spells it out, for example "Kein GDO-Datenbank" and "Kein Recordset der Abfrage". That way the existing text is preserved exactly. Some callers build the message at runtime with std::string("not a ") + what, while most pass literals, so the message parameter has to accept both, probably as a std::string.

For edge cases, the helper should keep the strictest form of the check: a null object, a failed QueryInterface, and a success that returns a null pointer should all throw. Then this file behaves exactly as before, and the callers that used Need gain the null check. I still need to confirm that the shared header does this. Once the local template is gone I'll add the include and remove the now-empty helper block. I should also search the project for any other copies of this pattern, since there may be more than the ones I know of.

A test should pin down three things. First, a null input throws an exception whose text is exactly the message passed in, with nothing prepended. Second, an object that does not support the interface throws the same way. Third, a supporting object returns a non-null ComPtr with the expected reference. A fake IDispatch that returns S_OK with a null pointer is worth covering too.